A save today writes only two files: the algorithm to vorpAlgorithms/seed_<seed>-<letter>.alg and the canvas to vorpImages/seed_<seed>-<letter>.png. A PNG is a poor source for printing, so each save should also write the drawing as a vector picture, vorpImages/seed_<seed>-<letter>.svg, next to the PNG. This extra file must never put the existing two at risk. If it cannot be written, the .alg and PNG should still be saved, and the learner should be told plainly that the SVG is missing. A save must also never overwrite an older SVG.

At present `saveAlgorithmFiles` picks the next letter whose .alg and .png names are both free. It writes the picture through the window's `PictureWriter` and then writes the .alg file. Only after both writes does it choose between `Names.Confirmation` and `Names.Failure`, so a failed save is never reported as "gespeichert". `SaveNames` holds only those two paths and two messages. Nothing exists for a vector picture, and the Window interface has no way to produce one.

I want the vector picture written last, after both other files succeed. If it fails, the failure then cannot touch the PNG or the .alg, and `Result` stays 0, meaning the algorithm and its PNG were saved. I am deliberately not making an SVG failure a save failure. Telling the learner "nicht gespeichert" when both important files exist would be false. So I add a third message, `ConfirmationWithoutVector`, which reads "seed_<seed>-<letter> gespeichert (SVG nicht gespeichert)". I also add a `VectorPictureWritten` flag to `SaveOutcome`. The flag is never set when `Result` is non-zero, because the function returns early with `Failure` in that case.

The writer comes in as a separate `VectorPictureWriter` callback. It is a defaulted trailing parameter set to nullptr, so existing callers and tests keep their behaviour, and no SVG is attempted without it. Unlike the PNG writer it returns a bool rather than a code, since only written or not matters here. The fault plan is passed on so the write, close and rename failures can be tested. `nextFreeNames` also has to treat an existing .svg as taken, or a later save could overwrite an old vector picture. `saveNames` gains the .svg path. The Window interface needs a `writeVectorPicture` method, and the recording test window must record calls and allow an injected writer. The real windows probably need their own implementation too, and I still need to check them.

Tests should pin down four things. The .svg is written only after the .png and .alg exist. With all three written, the message is the plain confirmation, and the .svg content matches the drawing's SVG. Each injected SVG fault (write, close, rename) still returns 0, gives the "(SVG nicht gespeichert)" message, and leaves the .alg and .png identical to a normal save. Letters keep advancing past names that are already in use.